Every append through the local file provider is expensive. Each call runs the full permission check on the path, creates missing directories, opens the file, writes, and closes it again. The session transcript and a tool's log are appended to line by line, so this work repeats constantly on the same few files. I want repeated appends to one path to get much cheaper. The guarantees must not weaken: if the file is replaced or removed, or a link now sends the path elsewhere, the next append must be checked exactly as a first one would be.

Today `Append` calls `Resolve(path, Access::kWrite)` and takes the path lock on `target->os`. It then runs `MakeDirs` on the parent and hands off to `platform::fs::AppendBytes`, which opens with O_APPEND|O_CREAT, takes an exclusive flock, writes, and cuts back a short write. The descriptor, and with it the flock, goes away on return. None of this remembers the earlier call, so the hundredth line of a transcript costs as much as the first.

My plan is to keep a small set of open descriptors, keyed by the model's absolute logical path. Each entry records the OS path and the device and inode of the file that was opened. On a later append I take the path lock and do one `stat` of the OS path, links followed. If it still shows the same dev and ino, I write to the kept descriptor. Anything else drops the entry and falls back to the full path.

I prefer this to caching only the resolution result. A cached resolution would still pay for the open, and it could not notice a swapped file. Comparing the inode after following links catches a replacement, a removal, or a link inserted anywhere along the way.

One gap sits between the first `Resolve` and the open. So after opening I keep the descriptor only if several things hold: `fstat` shows a regular file, `Resolve` passes again, and a fresh `stat` of the path matches the opened inode. Otherwise the append still happens, but nothing is remembered.

Entries live in a vector guarded by a mutex, oldest first, and are capped at 8. The header comment promises that the least recently appended file closes first. As far as I can tell, a cache hit does not move its entry to the back, so I need to check that the eviction order really matches that promise. Entries are `shared_ptr`s whose destructor closes the fd, so a handle evicted while another thread is writing through it stays open until that write ends. The provider becomes non-copyable because it now owns descriptors. The members are mutable because `Append` is const.

The fs layer needs an `AppendBytesTo(fd, path, data)` that `AppendBytes` calls. Because the descriptor now outlives the call, it must release the flock right after the write instead of relying on close.

Tests should cover several cases:
- Repeated appends land in order.
- A file renamed away and recreated receives the next line.
- A link planted in a parent directory makes the next append go through the full check again and be refused if the check fails.
- Appending to more files than the cap still works.
- Another process can flock the file between appends.